When a chapter opens in the reader, the keyboard focus does not reliably land on the reading view. Until the reader clicks or tabs into the text, the arrow and page keys do nothing. Opening a chapter should leave the reading view focused, so that keys scroll it at once.

Today `PublicationChapterReaderScreen::focusInEvent` passes focus to `_scrollView` only if the view is already visible at that moment. When the screen has just been pushed onto the shown page, the scroll view probably does not appear until a later turn of the event loop. The visibility check then fails and the focus stays on the screen. The fix is to defer the hand-off with `runAfterLayout` and carry the original focus reason along. Before moving the focus, I re-check that the screen still has it and that the view is visible, so a click elsewhere in the meantime is not overridden. I prefer this to dropping the visibility check, because focusing a hidden widget does nothing useful.

The view draws no focus indication of its own. A `KeyboardFocusRing` on it shows when Tab reaches it, and the tab-order test checks that ring. This end-to-end test should pin down that, right after `open`, `QApplication::focusWidget()` is the widget named `reading-content-scroll-view`.